When exporting a table to .xlsx fails because the file cannot be created, for example when the target folder does not exist, the user gets only a vague reason such as "файл нельзя создать" or libxlsxwriter's own English error text. The message should say, in Russian, which file could not be written and why, judged from the disk: a missing folder, a folder with that name, or no access. This message should be the same across export formats.

Right now the .xlsx writer has a private `failure(fileName, reason)` helper that builds "Не удалось записать файл \"…\": …". It is called with a fixed phrase when `workbook_new_opt` returns null, and with `lxw_strerror(error)` when `workbook_close` or an earlier step fails. With constant_memory set, a missing folder probably does not fail at `workbook_new_opt`. It more likely shows up at close as `LXW_ERROR_CREATING_XLSX_FILE`, or earlier as `LXW_ERROR_CREATING_TMPFILE`. The user then sees a library string in English that names neither the folder nor the real cause.

The shared header now declares `writeFailure(fileName, reason = {})`. When the reason is empty, it works out the cause from the disk. I'll delete the local helper and call that instead. The too-many-rows case keeps its own explicit reason. A null workbook, and the two file-creation error codes, pass no reason, so the disk-based explanation is used. All other lxw errors still pass `lxw_strerror`, because the disk has nothing useful to say about them. I could map every lxw code to Russian, but only the creation failures are really about the path. The .xls writer should probably use the same helper, and I still need to check that.

The test for an unwritable folder should compare the whole message, with native separators and the folder path, "папка \"…\" не найдена". It should also verify that no file is left behind, and it should run for both .xls and .xlsx.